The client search in the parameters form loads every client from the server before the search dialog opens. With a large client base, opening the search is slow, and typing in the filter only narrows rows that were already fetched. The search should open at once with a first page of clients. Typing should ask the server for a first page matching the typed text, and scrolling to the end of the list should fetch and append the next page. Once the server returns an empty page, the dialog should stop asking for more.

Today the search dialog is built once. Its constructor walks the source dataset, fills the table from the visible fields, and hooks the filter edit to applyFilter, which filters the rows it already holds. btpClienteBeforePesq feeds it GetCliente with allRows, so every client crosses the wire before the user sees anything. Nothing in the dialog can go back to the dataset for more rows. That is the real limitation, and it sits in the widget, not in the form.

My plan is to give the dialog an optional SearchPages made of two callbacks. The filter callback reloads the first page for a text. The more callback appends the next page and returns false when nothing came. With pages present, the constructor's one-time fill moves into a reusable fill(). The filter's textChanged calls filter, then refills. The vertical scrollbar's valueChanged at maximum calls more, refills, and keeps the current row selected. A lastPage_ flag stops further calls after an empty page, and typing resets it. Server calls go through askPages so an exception does not escape a Qt slot. Filtering locally over a growing cache would give wrong results whenever the match sits on an unloaded page, which is why the server has to do the filtering. Without pages, the old applyFilter path stays as it is. On the form side, the cursor in cdsCliente is the row the user stands on, so the form has to go to Last, ask PesquisaCliente for what follows that code, append, and restore RecNo. The Dialogs interface gains searchPages and the scripted test double forwards it. The non-Qt fallback probably just drains every page and then shows the plain list. Pesquisa gets PesquisarPaginas alongside Pesquisar.

The edge cases to watch are the filter change itself, which must clear lastPage_, and scrolling back up and down again after the end, which must not ask again. The selection also has to survive a refill. The test can only cover the dialog. I'll use a fake of 300 rows served 50 at a time, filtered by substring and keyed by a zero-padded code. The first page shows 50 rows. Typing "7" reaches the loader with that text, gives 50 rows, and the first row is "Cliente 7". Scrolling to the bottom appends the remaining 7 matches for 57 rows. After that, repeated scrolls to the maximum cost exactly one more call, the empty one. The chosen row is still the first.